Opening a large Intel HEX or Motorola S-record file gives no sign of progress while it is read, so a long load looks like a hang. Separately, a PIC HEX file as the usual PIC tools write it must load cleanly into the selected device: program memory, data EEPROM and the configuration word each in their proper place, with no error boxes. Saving it back should give a file byte-identical to the input. This matters because users move these files between tools, and any change in layout or record order breaks that. Both behaviours need tests that lock them down.

The command tests already check that a buffer saved in every format loads back the same, but nothing checks what the user sees during a slow load. Nothing feeds in a PIC HEX file laid out the way external tools write it. I want two tests that pin both down: one for progress on long text files, one for a PIC HEX round trip across different core widths.

For progress, I fill the main buffer with a 0x40000-byte random image, which is 16384 records at 16 bytes each. I save it as "long.hex" and as "long.s", then clear both the buffer and the progress dialog's m_strText and reopen the file. Clearing the text first matters. Otherwise a value left from an earlier step would make the check pass even if reading never reported progress. After the load, the image must match, the dialog text must equal g_Language.GetText(75), and the dialog must no longer be visible. That last check catches a dialog that is shown but never dismissed.

For the PIC case I would rather build the input than check in fixture files. I write a helper that builds a HEX file from the device descriptor. Program words go low byte first, masked to 0x3FFF for a 14-bit core, 0x0FFF for 12-bit and 0xFFFF otherwise. Then come four ID words at m_nIdHexAddress and the configuration at m_nConfigHexAddress. For a 16-bit core the configuration is 14 random bytes; otherwise it is one word. Data EEPROM goes at m_nEepromHexAddress, and on cores below 16 bits each byte is padded with a zero high byte. An extended linear address record is written whenever the upper 16 bits of the address change. The upper value starts at ~0u, so the file always opens with one. Records come from the project's Intel HEX record writer, which I include from buffer/IntelHex.h and probably need to reach from the test. The expected text then follows the same record format the save path is meant to produce.

I run the test for kPic16F628A and for a new kPic18F2xxx index, 321, so both the 14-bit and the 16-bit layouts are covered. The 18F index is my pick for a 16-bit-core part, so the test first asserts that m_pPicConfig is present. Before loading I zero m_ConfigValue, so that equal configuration bytes afterwards prove the load wrote them and did not just leave them as they were. The load must raise no message boxes; if one appears, I print its text to make failures readable. The main buffer must be m_nCodeSize long and the data buffer m_nDataSize long. The configuration word from Buffers().ConfigWord() must be exactly m_nConfigBytes long and match the descriptor. The checksum pane must agree with buffer::ChecksumText of the main buffer.

The strictest check is the save: writing to "pic-out.hex" must reproduce the input text exactly. That pins section order, where extended records appear, 16-byte record splitting and the EEPROM padding all at once. If the loader or saver currently reorders sections or rebuilds addresses differently, this is where it shows, and those code paths may need adjusting. The progress test likewise depends on the text readers reporting through the view's progress dialog for both formats. That reader code still needs a look to confirm both formats report that way. The new includes for the progress dialog and the HEX writer go with these tests.